Several of our test files each carry their own small helper that copies a byte array into a heap block of exactly the right size, so that the address sanitizer catches any read past the end. The frame-metadata tests have a local `exactCopy` function, the segment-walker tests have their own struct, and the RTP JPEG tests copy inline. These copies drift apart, for example in how they handle a length of zero. I want one shared way to make such exact copies across the test helpers, and these tests switched over to it with no change in what they check.

The frame-metadata test file has a file-local `exactCopy(frame, len)` that returns a `std::unique_ptr<unsigned char[]>` sized `len`, falling back to one byte when `len` is not positive. It then memcpy's `len` bytes from the QByteArray. `readExact`, `shortPayloadGivesFieldOnly` and `findReportsPayload` all call it, and the last two always pass the full frame size. The segment-walker tests define an `ExactCopy` struct that does the same job with a default length of "all of it". The RTP tests do it by hand a third time. I'll move a single `ExactCopy` into the shared test-helper header, next to `raw` and `byteArray`, with `<cstring>` and `<memory>` included there.

I'll add a `get()` accessor so call sites that used `block.get()` on the unique_ptr keep reading the same way. With `get()` in place, the payload pointer comparison `block2.get() + 2 + 18 + 4` still works unchanged. The default length argument lets the full-frame calls become `ExactCopy block(frame)`, and `readExact` passes `len` explicitly. Once that is done this file no longer needs `<memory>` itself. The segment-walker file drops its struct, and the RTP test's `parseCopy` uses the shared type.

One edge case is different. The old helper allocated one byte for a length of zero, while the shared struct allocates `new unsigned char[0]`. That is legal, and memcpy of zero bytes is fine. Any read through the pointer would now be out of bounds, even of the one byte the old block allowed, so sanitizer coverage only gets stricter. A negative explicit length would now fall through to the full array size instead of being clamped to one. I should check whether any `readExact` row passes a negative length; probably none do. The tests should keep asserting exactly what they did: `readFrameTimestamp` results on exact-size blocks, and `findApp9Segment` reporting the payload pointer and length. Every test should still pass under the sanitizer.